Several source lines run past the project's line-length limit. Examples are the PopoverLayer constructor's initializer list and the popover stylesheet string. Once the formatter is configured with that limit, they no longer match its output. The code should be reflowed to fit, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the PopoverLayer constructor puts its whole member-initializer list on one line, and box->setStyleSheet gets its long string literal inline. Both lines go past the column limit. Other files have the same problem. In the Layer code, frame() is a one-line body, single-statement for loops sit on one line, and the std::any_of call in hasAnimationsInTree is long. This is purely a formatting pass. I'm wrapping at the limit, the way the configured formatter would, and not restructuring anything.

For the stylesheet I keep the literal as one string and move it to its own continuation line. Splitting it into adjacent literals would fit too, but that makes the selector text harder to grep. Nothing semantic changes: the initializer order and all values stay the same. So a test only needs to show that the build and the existing tests still pass, and that running the formatter in check mode reports nothing for the touched files.